Archive entry names that contain a NUL character are not handled correctly. The path checks treat a name like "..", NUL, "x" as an ordinary component, but the system reads names only up to the first NUL, so it sees "..". Joined paths, new folders and files, and time updates must refuse such names rather than land somewhere outside the target folder.

Today `componentsBelow` cleans the target and the path and returns false when either is empty. `safeJoinPath` turns backslashes into slashes and then checks the components. `setContainedFileTimesAt` rejects an empty name, a name with a slash, or exactly "..". All of these comparisons run on the full QString. But once the name is encoded and handed to the system, it is read only up to the first NUL. So "..<NUL>x" passes as a plain component and then acts as "..". And "a<NUL>/b" is checked as two components but acts as "a". The checks and the system disagree about what the name is.

I will reject any text that holds a NUL, and do it before the component logic runs. I won't strip or cut at the NUL, because that would quietly turn the entry into a different name. I'll add one small helper and call it at each entry point: the cleaned target and path in `componentsBelow`, the raw entry in `safeJoinPath`, and the leaf name in `setContainedFileTimesAt`, which sets EINVAL. Any other caller of `encoded` probably needs a look too. Tests should check that the join returns an empty string for a NUL component. They should also check that mkdir, create and new file through a NUL parent each fail and leave the tree unchanged.